When the control's callback fails, for example when its SOError handler raises an exception back through IDispatch, nothing checks what the scanner service object does next. It is unclear whether a by-reference value the control wrote before failing gets applied, and whether the event-window thread keeps delivering later labels. The wanted behaviour is that a failed callback is logged and ignored. The proposed ErrorResponse stands, and the next scan still reaches the control as a data event. This needs a test that fails if either part breaks.

The FakeControl in the tests records every callback, runs an optional `during` hook and always returns S_OK. So every existing test sees a well-behaved control. The error path, where SOError's last argument is a VT_I4|VT_BYREF pointer through which the control may change the proposed error response, is only ever run with success. Whether the service object ignores that pointer's contents on failure, and whether its event thread survives a failing Invoke, is never checked. Those semantics probably live in the dispatch code of the event-window thread, and that code still needs a look to confirm it behaves this way.

I will give FakeControl a `failing` string naming the one callback that should fail. Invoke already maps the dispatch id to a name through kCallbacks[id - 100], so comparing against that is enough. When the failing call has four arguments and rgvarg[0] is an I4 by-reference, the fake writes 13 into it and then returns DISP_E_EXCEPTION. This models a control that touched the response and then threw. I prefer this over reusing `during`, because `during` cannot see the params or change the return code. I still record the call and the thread before returning, so the failure shows up in calls() like any other call.

For the test, DirectIO 9 feeds an empty label, which the service turns into an ErrorEvent and returns 106. The first recorded call must start with "SOError(". Because delivery is asynchronous, I poll GetPropertyNumber(9) until it equals 2. That shows the proposal (clear) was applied and the 13 was dropped.

Then I set property 2 to 1, which is probably needed to allow the next data event. I scan "AFTER" and expect the second call to be exactly "SOData(0)", which proves the event-window thread went on after the failure. CloseService must still return 0 so teardown stays clean. If the service currently honours the by-reference value or stops its thread after an error HRESULT, the production code will need fixing to match.